The in-memory test window can only hold one selected row, so tests cannot script or read a multi-row selection. The window interface now reports every selected row in ascending order, and batch downloads of several songs need that. The test window should let a test select several rows, ignore any outside the list, and report them back sorted.

Today MemoryWindow keeps a single int, selectedRow_. SelectRow stores it when it lies within rows_ and stores -1 otherwise, and ClearRows resets it to -1. The WindowOps base gives a default SelectedRows that wraps SelectedRow into a vector of at most one, so MemoryWindow would only ever report one row. I will replace the int with a vector kept ascending and override SelectedRows so it returns that vector. SelectedRow stays as the first element, or -1 when the vector is empty. That keeps existing callers, and TestWindow's MenuPointForSelectedRow, behaving as before.

For scripting, SelectRows drops rows outside the list, then sorts and removes duplicates. SelectRow then just forwards a single row, so an out-of-range row or -1 still clears the selection. ClearRows clears the vector. TestWindow also has to forward SelectedRows and read selectedRows_ where it used selectedRow_. Tests should pin down that unsorted, duplicate and out-of-range input comes back sorted and unique, that an empty selection gives -1, and that ClearRows empties it.